The update-check window's "Check Now" and "Cancel" buttons are plain stock push buttons, so they don't match the skinned button look used elsewhere in the app. They should take the same skinned look, with the same focus mark and states, so the window looks consistent with the rest of the interface.

Today the header declares checkNowButton(), cancelButton() and the members m_checkNow and m_cancel as QPushButton. The window's makeButton helper builds a QPushButton for each. I want those buttons to be chameleonButton instances (3, 1) with a minimum height, like the wizard buttons I'm converting elsewhere. I won't expose the concrete skinned type in the header. Instead I'll widen the members and accessors to QAbstractButton, which is enough for tests and callers that only click or inspect them.

One catch is that setDefault is probably not on QAbstractButton. So in the constructor I keep a local chameleonButton pointer for "Check Now", call setDefault on it, and only then store it in m_checkNow. The connects switch to &QAbstractButton::clicked. Other code that uses these accessors as QPushButton still needs a look. The test should check the skinned look with chameleonLook(3, 1), save the states of the check-now button, and verify the focus mark on Cancel.